The main loop's state lives in separate loose globals: the screen surface, the running flag, the held key, whether a key is held, and the tick mark. They are hard to find, to reset between tests, and to reason about as one unit. Gather them under a single named place, so that both the program's startup and the loop tests reach them the same way.

Right now main assigns the frame window straight to a global `screen`. It checks that for null and sets a global `running` flag before the splash. The splash's -1 result clears that flag, and `quitFromSplash` is derived from it. The loop tests reach other loose globals the same way: `heldKey`, `keyHeld`, `tickMark`, `running`. Putting this loop state into one `mainLoop` object makes ownership explicit and lets the test fixture reset it as a group, instead of chasing names scattered across the module. `statusTimer` and `fadeCounter` stay loose for now, since the tests still touch them directly.

The behaviour must not change. The window still opens with the same fullscreen, scale and plain arguments and the same error paths. The splash still ends the run when the window is closed. Every reference has to move: the loop code, the tests' `act` hook, the fixture's `heldKey` reset, and the tick assertions, including the wraparound case at 0xFFFFFFF0. Other users of `screen` or `running` probably need updating too, and I will search for them. The existing loop tests, reading the state through `mainLoop`, pin the same results.